The demo mode always takes over the results maps and tables as well as the prompts, so the front panel cannot offer a demo in which the simulated subject only answers prompts while the real examiner keeps the maps and tables. A running demo also cannot be turned off to hand the prompts back to the examiner.

Right now startDemo builds a SimulatedObserver and a DemoExaminer around the real m_examiner and points m_engine at the demo. The demo then picks on the ChoosFrm maps and closes the TTablForm after 2 * lookMs. Nothing lets the caller keep those maps and tables with the real examiner. There is also no way back: m_demo and m_subject live until startDemo is called again. Even then, m_demo is replaced while the engine still refers to it. I add a driveResults argument that defaults to true, so existing callers keep today's behaviour, and pass it on to the DemoExaminer. The demo side then skips the map picks and the table timer when it is off.

For stopping, I add stopDemo. It points the engine back at *m_examiner before it resets m_demo and m_subject, so the engine never holds a dead examiner. startDemo does the same switch and reset before it builds the new demo. A test should check that isDemo() goes false after stopDemo, that a second startDemo works, and that with driveResults off no table gets closed on its own.